Custom Lua traces treat an unfound wall as a real 0 mm position. Values that depend on a missing wall come out as 0 or as numbers built from zeros, and a failed script run also yields 0. Plotted traces then show false zeros instead of gaps. Missing or failed values should read as not-a-number, so the trace shows a gap.

Today VesselBody starts every vessel global at 0 and copies OuterLeft, OuterRight, InnerLeft and InnerRight straight from the wall positions. It also computes OuterDiameter and InnerDiameter without checking them. A wall stored as 0 because it was not found therefore reaches the script as a plausible number, and results built from it look real. The areas and ratios already have guards, but when a guard fails the value stays at its 0 default. ShearStress is computed even when the inner walls are equal. Run also maps a failed Evaluate to 0.0, which cannot be told apart from a genuine value.

My plan is to start the value array at quiet NaN and fill each value only when its walls are valid: a position above 0, and a right edge greater than the left. VascularResistance and MeanPressure stay 0. Shear becomes NaN when no lumen is found, and Run returns NaN. I am choosing NaN over a separate "missing" flag because it flows through Lua arithmetic on its own, so any result computed from a missing value becomes a gap as well. The header comments need updating to match. Tests should check with x ~= x that each dependent global is NaN, that OuterDiameter * 2 is NaN when no walls are found, that equal inner walls give a NaN shear, and that a failed Run is NaN. Comparisons between the direct and indirect ways of reading globals must treat two NaNs as equal.